The found-list windows still reach into the engine directly. They take a raw database handle and call the engine's found-list functions themselves. UI code should go through the same catalogue access layer that the rest of the window code uses, so the engine API stays out of these windows. Filling, the sorting progress above 700 items, and freeing the list must behave exactly as they do now.

Right now readFoundItems takes a TDBase* and calls ApiFoundCount, ApiGetFoundItem and ApiFreeFound. It fills a local TOneFile and three ShortStrings for each item and passes them to the sink. The FillList methods of the file and empty-list windows pass the handle through, and the file list also calls ApiFoundCount itself to reserve space. So the header needs a forward declaration of TDBase, and the source includes engine/UApi.h. I'll change the signature to take a CatalogueGateway by reference, include its header in place of the forward declaration, and read each item as an optional CatalogueFoundItem. Its Record, Disk, Folder and ShortDesc go to the sink, so the callback shape doesn't change for the callers. A missing item is still skipped, the stop behaviour stays inside withSortingProgress, and freeFound still runs after the loop, inside runGuarded so that a fatal failure still closes the window.

Callers that hold only a raw handle, such as the benchmark and the tests, can wrap it in a gateway and call release afterwards, so the gateway doesn't close a database it doesn't own. That release behaviour probably needs a check. The scan progress dialog and ScanRequest move to a gateway pointer as well. The test with more than 700 hits should still see exactly one "Sorting" caption and every line filled.